The group frame around the audio sources panel shrinks to the width of its widest item, so it looks ragged inside the column. Full-width content such as separators also runs past the frame's right edge. The panel's frame should span the whole column, with its content kept inside the frame's margin.

Today GroupFrame records the cursor position, indents by kFrameMargin, opens a group, and on destruction draws its border from the start point to the group's item rect max plus the margin. That makes the frame hug its content. Items that size to the region, like separators or full-width widgets, read the window's WorkRect and ContentRegionRect. Those are not reduced, so such items extend to the window edge and the right margin is lost. I will give the constructor an opt-in flag defaulting to false, so existing frames keep their shrink-to-fit behaviour, and make the constructor explicit. In fill mode I remember WorkRect.Max.x as the frame's right edge and pull both rects in by kFrameMargin for the scope's lifetime, so full-width items stop inside the margin. I restore the rects after EndGroup. The border's right edge then becomes the larger of the content extent plus margin and the stored right edge.

Shrinking the rects needs imgui_internal, which the widgets source already includes, and std::max needs <algorithm>. In non-fill mode right_ stays 0, so the max leaves the old width alone. The sources panel in the allocation view switches to fill mode. A test should check two things: the fill-mode frame's right edge equals the region's right edge, and a separator inside it ends kFrameMargin short of that edge. Nesting two fill frames should probably be checked too, because each one subtracts its own margin in turn.